When a DXF hatch is seen from below (extrusion 0, 0, -1), its outline comes in mirrored in x, but its pattern lines keep their old angles and base point. The pattern then no longer fits the outline. Also, in unevenly scaled block inserts, pattern spacing comes out wrong. Both should match what the drawing shows.

Today convert_hatch mirrors the outline of a hatch whose extrusion points down. The pattern's origin, offset and angles are left as they were in the hatch's own plane, so a 30-degree family still runs at 30 degrees after the outline has been flipped. The fix belongs where from_below(n) is already known. For any pattern that is not PATTERN_FILLING, I negate origin.x and offset.x and set each angle to pi minus the angle, reduced with reduce_angle. Spacings stay as they are, since a mirror keeps distances. The test uses a user pattern with 30-degree doubled lines and spacing 0.5·cos 30. It should show 150 and 60 degrees, unchanged spacings, and origin (-2, 1). It should also check points[1].x is -1, so the outline and pattern agree.

In place_element, spacing is scaled by sqrt|det| for both families. That is only right for even scaling. Lines along u map to lines along M u, and the strip between two of them keeps the area ratio |det M|. So the spacing should be |det M|·spacing/|M u|, using the length that dir can return. If that length is zero, the spacing becomes zero. A fixture with inserts scaled (1, 3) and scaled (-2, 1) and turned should pin these values down.